Message box titles for errors, warnings and confirmations are hard-coded English words ("Error", "Warning", "Confirm"), so a user running the program in another language sees English captions next to translated text and buttons. The titles should read the same in every language. The dialog's kind is already shown by its icon.

Today `MessageBoxes::error`, `warning` and `confirm` pass fixed English literals, built with the `Qt::StringLiterals` `_s` suffix, as the dialog caption. The body text goes through `q()` and Qt translates the Yes/No buttons, so the caption is the only untranslated piece. The obvious fix is to add catalogue entries for the three words, but the catalogue has no such texts. Adding them would probably mean new entries in every language, and I don't want that here. Instead I'll title every box with the product code `kSW_Code` from `core/identity.h`. It is language-neutral, and the critical, warning and question icons already tell the user what kind of box it is.

I'll put the title in one small helper in the anonymous namespace next to `front_window()` so the three calls can't drift apart. Once that's done, the `using namespace Qt::StringLiterals` line has nothing left to use and can go. I still need to check whether `kSW_Code` is a type that `q()` accepts; probably it is a `std::string` or C string. A test should confirm that each of the three boxes carries the product code as its title and that `confirm` still returns true only for Yes.